The editor's right-click Validate item does nothing. The Options menu's Select Text, Single-Click Focus and Message Window Shows All items also do nothing. The same switches already work from the results window's popup. They should work from all three places, toggle the same settings, and show matching check marks. As it is, users find menu items that silently ignore them.

In AttachValidationCommands, validation is bound to ToolsValidate and ResultsPopupValidateHTML, both of which call ToolsValidateClick. The three results options are bound only to their results-popup names, which call ResultsWindowSelectBtnClick, ResultsWindowMsgSingleClickBtnClick and ResultsPopupOptionsMsgWindowShowsAllClick on the pane. The editor popup's Validate item and the Options menu's three items have no handler, so they are dead. The fix is to attach those action names to the same lambdas. I reuse the existing handlers rather than add parallel ones, so each setting bit is flipped in exactly one place.

Attaching the commands is not enough, because the Options menu would toggle the setting but show stale checks. ResultsPopupOptionsPopup also has to set the twin actions' checked state, and it has to be connected to Options1's aboutToShow, not only ResultsPopupOptions'. The editor popup's Save and Close items probably need the same treatment in the file-command code, and Print in the generic view popup too. A test should toggle each Options item, check that the flag changes and the mark follows on Options1's aboutToShow, then toggle its twin and see the mark flip back. Another test should check that EditorPopupValidate fills the results pane.